Track points can carry power readings, but the point list and the point property sheet do not show them. Users who record cycling power want to see it as a list column and in the sensors group of the properties. Saved column layouts must keep working.

The field table describes each point field: how its value is read, its style, its list column and its sheet entry. Heart rate, cadence and temperature already sit in the sensors group, but there is no entry for power, even though TrackPointEx has HasPower and GetPower. I add a Power reader shaped like Elevation, returning nullopt when there is no value, and a table entry with Count style, a column at place 25 that is 36 wide, and sheet place 20 in Group::Sensors. The new id is 28, after FixType, because saved layouts key columns by id. Renumbering it next to Temperature would break them.

This means ids are no longer "columns first, then non-columns". The test has to change so non-column fields only need ids above Temperature, and its saved map gets 28 for power. Interpolation elsewhere should also carry power when both ends have it. The new string IDs need resources, which I still need to check.